The connection object cannot stop a query another thread has started. In a search box that re-queries on every keystroke, the old search keeps running until it finishes, even though the new keystroke has made it useless. Connection.Cancel should end the call in progress, on SQLite and on Postgres, with a distinct "interrupted" error that the retry rules do not repeat. Cancel on an idle connection should do nothing, and on a closed one it should report that the object is closed. Separately, RollbackTrans after a failed commit currently wipes the commit's error. That error should stay readable.

Today ConnectionImpl has no Cancel of its own, so the ADO call probably falls through to whatever the base does. Execute translates the text and runs it with nothing that could stop it from outside. Open only increments `session_->users`. RollbackTrans clears `errors_` before it checks anything. So when a commit fails and the driver has already ended the transaction (a lost connection, a deadlock), the caller's usual rollback in the error path erases the one error worth reading.

For Cancel, the session now carries a shared StatementInterrupter, and Execute and Recordset Open bracket themselves with an InterruptibleCall. Cancel runs on a foreign thread, though, and `session_` belongs to the owning thread: Close moves it out. So I won't touch `session_` from Cancel. Instead, Open stores a copy of the interrupter in `interrupter_` under `interrupterLock_`, and Close resets it under the same lock. Cancel copies the pointer out under the lock and calls Interrupt outside it. If the pointer is empty it returns ADO_E_OBJECTCLOSED. The interrupter ignores a request when no call is in progress, so an idle Cancel costs nothing and cannot poison the next statement.

The awkward window is translation. SQLite forgets an interrupt asked while no statement is running. The progress handler catches the flag once a statement is running, but I would rather not start one at all. So right after TranslateShared, Execute checks `Asked()` and fails with a record built from SQLITE_INTERRUPT. MapError turns that into E_FAIL and HY008, which no retry rule repeats. I wrap this in RecordInterrupted so the recordset's Open can report the same thing. The Pg branch sits inside the same bracket. Its cancel goes through PQcancel, and a 57014 seen while asked is reported as HY008 rather than as a time-out.

For RollbackTrans I read `Depth()` before rolling back. If the rollback itself fails, I clear the errors and report the driver failure as before. If it succeeds and the depth was already zero, there was nothing to roll back, so I leave `errors_` alone and return S_OK. Otherwise I clear them as usual. The not-open case still clears and returns NotOpen.

Tests should cover several cases:
- A long SQLite query cancelled from a second thread fails with HY008 and is not retried.
- The same holds on Postgres.
- Cancel with no call running leaves the next Execute unaffected.
- Cancel after Close returns the closed-object error.
- A cancel that lands during translation yields the interrupted record without starting the statement.
- A failed commit followed by RollbackTrans still exposes the commit's error in Errors.
- A normal rollback inside a live transaction still clears earlier errors.